Loading big levels is far too slow. In the ManyRings benchmark, a level with 10,000 rings takes 26.0 s of CPU time, and BigAsteroid peaks at 1,449 MB. Level loads should scale with level size, and the benchmark header should record how the two cases compare.

Right now every `addBody` links a body with shapes into Bullet's broadphase at once. A level's thousands of bodies arrive in track order, which probably grows the bounds tree into a chain, so each insert walks all of it. `removeBody` also does a `std::find` and then an `erase`, both linear. My plan is to keep bodies counted but waiting while a batch is open. When the outermost batch ends, I insert them in a shuffled order seeded with their count, so the tree stays shallow and the same level always builds the same tree. A position map gives swap-and-pop removal, which is fine because the order of `bodies` means nothing.

There are edge cases. Calls can nest. `endBatch` without a matching begin does nothing. `unlink` must drop a waiting body. A body that leaves and comes back is listed again, so the set removes duplicates. The RAII guard in the loader is declared before the build, so a refused level's bodies are gone before insertion. Tests should cover that waiting bodies don't collide, removal during a batch, nesting, and `bodyCount`. I'll record the before and after figures in the benchmark header.